The fake OpenAL the tests link against can only play whole queued buffers, and it has no notion of a play position. That leaves the plug-in's audio clock untested. The clip needs to read where the source is in its stream, through AL_SAMPLE_OFFSET or OpenAL Soft's latency-aware 64-bit queries, and turn that into time. Tests need to play a source partway through a buffer, to see a position that counts processed buffers and reads 0 once the source stops, and to control the device clock, the latency and which extensions are offered. They also need to act between the plug-in's own OpenAL calls, the way a real mixer does.

Today the recording fake tracks each source's queue, a count of processed buffers at the head, and the bytes played. Tests move a source with playBuffers, which plays whole buffers, and with setSourceState. Buffers are held as bare byte vectors, so the fake cannot tell how many frames a buffer has. That means it has nothing from which to report AL_SAMPLE_OFFSET. It also offers nothing of AL_SOFT_source_latency or ALC_SOFT_device_clock. A clock that follows the sample actually heard cannot be checked this way.

I'll store each buffer's format next to its bytes, so frames can be counted per format. Each source also gets a count of frames played into its current buffer. The sample offset is then the frames of the processed buffers plus that partial count. It is 0 unless the source is playing or paused, matching how OpenAL counts from the head of the queue. playBuffers keeps its meaning, but the rest of a partly played buffer counts as one. playFrames advances frame by frame, and a buffer played to its end becomes processed. playToTheEnd drains the queue and stops the source. The header comment should state these position rules.

The extensions default to on, as Debian's OpenAL Soft offers them. A setter turns them off so the fallback to AL_SAMPLE_OFFSET or the timer can be tested. The device clock and latency start at 0 and are set by tests. For races I'll add a call hook that runs with each function name before the call takes effect. A test can then drain a source between the clip's state query and its refill, and check that the clip notices the stop before queuing fresh blocks. makeDefaultContextCurrent saves boilerplate, because the clip now asks for the current context when it opens. Existing call-order expectations in the clip tests have to be updated for the extra alcGetCurrentContext call and the earlier state query. Tests should pin the offset across processed buffers, the 0 after stopping, and the refill order.